The test host that stands in for the MEX API is missing several calls that the reworked krr_predict module and its fuzzer need. The module now takes krrfit's model struct, reads its fields with their dimensions, and returns the intervals as an m x 2 x c array. The fuzzer also wants to print a failing call's model fields. Without those calls, the module and fuzzer cannot be built or exercised against the test host. The host should provide them, with the same misuse checking, call bookkeeping and out-of-memory behaviour as its other calls.

The host already models arrays with a class, a dims vector, numel, field names and a flat children vector. Every entry point but mxFree starts with test_host::enter, and those that take an array validate it with checked. It offers mxGetNumberOfDimensions, but nothing hands back the dims themselves. It has mxCreateStructMatrix but no field lookup, and of numeric arrays it can only create double matrices and scalars. The new krr_predict reads a struct model field by field and checks each field's shape. It also builds a three-dimensional interval output, so it needs mxGetDimensions, mxGetFieldNumber, mxGetField and mxCreateNumericArray. The fuzzer's describe_model_fields also calls mxGetFieldNumber before mxGetField.

mxGetDimensions just returns dims.data(), so the pointer lives as long as the array. For the struct calls I follow the header's contract. mxGetFieldNumber returns the field's index, or -1 when the struct has no such field. mxGetField returns children[i * fields.size() + f], or null when the field is missing. Handing back the child as stored also gives null for an element that holds nothing. Asking either call of a non-struct, or asking mxGetField for an element at or past numel, is reported through test_host::misuse. That matches the host's stance that a module's wrong use of the API is a finding, not a silent null.

mxCreateNumericArray should behave like the existing creators rather than grow its own allocation path. A class that is_numeric rejects is misuse. The array comes from new_array with the dims copied into a vector, complexity taken from the flag, and the serial of the current call when inside one. On allocation failure outside a call it throws std::bad_alloc. Inside a call it ends the call with host_out_of_memory and the message "<function>: failed to allocate N bytes of memory", as the host reports other failed allocations. end_call probably does not return, which is why nothing follows it. I still need to confirm it is declared noreturn so the compiler accepts the missing return. The header needs the four declarations next to their neighbours.

Tests should check several things. A present field gives its number and element value, and a missing field gives -1 and null. A non-struct or an out-of-range index is flagged as misuse. A numeric array created with three dims reports all three through mxGetDimensions, along with the right numel and class. A non-numeric class is refused. A forced allocation failure inside a call ends it with the out-of-memory ending and message.